Output files are opened with plain fopen calls scattered through the code. The raw-data dumps "kxkyfiledata.txt" and "reorderrawdata.txt" open differently from the image files written by write_image. All output files should be created the same way, so that any later change to output handling reaches every file.

Right now common_start opens "kxkyfiledata.txt" and "reorderrawdata.txt" with std::fopen in "w" mode when saveraw is 1. write_image opens each image with std::fopen in "wb". So output creation is spread over direct fopen calls with different modes, and nothing central controls it. I'm adding a create_output helper in an outfile header that takes the file name and returns a FILE*. Both sites call it, so the mode choice and any later policy about outputs live in one place. I prefer this to patching each fopen call, because patching leaves the next call site free to drift again.

The callers keep their nullptr checks. common_start still skips the kx/ky dump and leaves myfile3 null on failure, and write_image still prints "Can't open". Because the helper returns FILE*, fclose and fprintf stay the same. I need to confirm which mode create_output uses, since the text dumps used "w" and the images used "wb". I also need to look for other fopen write sites that should move to it. A test should check that both raw files are created with the same content when saveraw is set, and that a failed open still returns null.